When a game makes a second GL view in the director's share group and later releases it, the renderer's clean-up leaves no context current. Textures, buffers and render textures the game makes next come out blank, and nothing reports it. The director's GL settings (blending, depth test, projection) can also land in whatever context the game last made current instead of the director's view. After a second view goes, GL work should land in the director's view. The director's own GL state should always apply to its view's context.

Today the CCES2Renderer destructor deletes its framebuffers and renderbuffers in its own context. If its context was the current one, it then sets the current context to nullptr. Otherwise it restores the one that was current before. Setting nullptr makes sense for the renderer alone. For a game it is a trap: a second view's context stays current from its making until it is released, and after that nothing is current at all. The director's setGLDefaultValues, setAlphaBlending, setDepthTest and the iOS setProjection also issue GL calls into whatever context is current. When the game has made another view's context current, those settings go into the wrong context.

The renderer shouldn't know about the director, so I'll give CCES2Renderer a process-wide hook that names the context to fall back to. CCDirectorIOS::init installs it to return the director's view's context. In the destructor, when its context was current, it asks the hook. If the hook gives back the renderer's own context, or setCurrentContext fails, it falls back to none, as before. For the director's GL calls I'll add a small RAII scope. It makes the view's context current only if one exists and differs from the current one, and on leaving it restores the previous context, but only if the switch succeeded. If nothing was current, the scope makes the view's context current and leaves it there, which is the state we want anyway. The scope is non-copyable and nests cleanly, because an inner scope finds the view's context already current and does nothing.

Tests should check two things. First, a sprite, render texture and label made right after a second view is released draw in the director's view. Second, nodes drawn through vertex array objects render identically when the director switches between two views of one group, retained or not, with the scene built in either context. That second test runs in a child process so that a GL crash fails it.